When a source file contains more than one file-scope `void main(` header, for example in separate preprocessor branches, the standard-form conversion rewrites only one of them to `int`. The other keeps `void` and stays non-standard. Every such header should be rewritten, so that the output is consistently standard whichever branch is compiled.

Right now findMain records the position of the `void` in a single field, voidAt, each time it recognises a main header preceded by `void`. A later match overwrites an earlier one, so only the last header is recorded, and standardForm then replaces just that one `void` with `int`. The cause is simply that the data structure holds one value while the detection loop can fire several times. bareReturns is already a vector that collects the position just past each `return;` in main's own body, so the natural fix is to give the void positions the same shape: a std::vector<qsizetype> that findMain pushes onto and standardForm iterates over, calling editor.replace(at, 4, "int") for each. That also removes the -1 sentinel check.

The Editor probably has to cope with several replacements of equal length together with inserts. It already does this for dotH and bareReturns, but I should confirm that the edits apply in position order. Any other code that reads voidAt needs a look. A test should pin down two `void main(` headers in #if/#else branches both becoming `int main(`. It should also check that a single header and an `int main` file come out unchanged from before.